When a COLLADA effect gives a shininess above 128, the loader quietly halves it until it fits the range GL accepts. The material then looks different from what the author exported, and nothing says why. The loader's list of notes about what it left out or drew otherwise should also report this change, giving the written value and the value actually used.

Right now, when the effect parser reads shininess, it refuses a non-finite value as fatal and then divides by two in a loop while the value is over 128. No note comes out of that. Every other change of this kind, such as ignored textures or missing images, already reaches the user through note(). So I keep the value as written before the loop, and after the loop I emit a note only when the two differ. Comparing against the stored value catches every case where halving happened. It also avoids a separate flag, and values of 128 or less stay silent. The note gives both numbers with %g and says 128 is the GL limit, so the user learns why the value changed.

In the existing notes test I give the effect fx a shininess of 300. That halves to 150, which is still over 128, then to 75. The expected list should hold "effect fx: shininess 300 halved to 75, the most GL takes is 128", placed after the specular-texture note. That pins down repeated halving, the %g formatting and the order of the notes.